Each translatable string in the update window is a static function that holds its lookup key and French fallback inside the .cpp. Tools that check the translation tables cannot list these strings without calling every function. The update window's two strings should be plain declared values in its header, with one list of every text the window uses. The French shown on screen must not change.

Today BVUpdate::Cons_Update and Cons_UpdateMsg are static member functions. Each calls Languages::text with a key ("BVUpdate.Cons_Update", "BVUpdate.Cons_UpdateMsg") and a French fallback. They take an optional lang, and the constructor calls them with no argument to fill Label1 and Label2. The key and fallback live only inside those function bodies, so nothing can enumerate them at compile time. Other dialogs such as WinAddDB and WinPrint, and the shared Languages texts, are moving the same way. So I'm converting this window to match rather than inventing something local.

I'll replace the two functions with static constexpr Languages::Text members in the header, using the same keys and fallbacks. I'll add a Texts array listing both for the table checks, and include kit/languages.h there. The constructor then calls Languages::text(Cons_Update) and Languages::text(Cons_UpdateMsg), and both function definitions go away. Any other caller of BVUpdate::Cons_Update() or Cons_UpdateMsg() with a lang argument needs a look and must switch to the two-argument Languages::text form. A test should pin down that each entry in BVUpdate::Texts has a key present in every translation table, and that the fallbacks still give the same French strings as before.